Scripts may change the cursor from any thread, and the main thread draws the cursor at the same time. Today the draw can read a half-changed or mixed cursor state, which is a data race. The draw should always see either the old cursor or the new one, never a mix of the two.

At present current_ is a plain VTCursorRecord pointer. SetCursor writes it, and scripts can call SetCursor from the start-up worker, the level-load thread or the main thread. Draw reads current_ five separate times: twice in the null and image check, then for the image, then twice for the hot spot. If a script swaps the pointer between those reads, Draw can check one record and draw from another. The unsynchronised access is also a data race in its own right.

I will make current_ a std::atomic of the record pointer. Current() will return load(). In Draw I load the pointer once into a local and use only that local afterwards. I choose an atomic over a mutex because records are added only while the table loads and are never removed before the manager goes, so the pointee itself stays valid. The only thing that is shared and changing is the pointer. A lock would also mean thinking about the interpreter-lock ordering.

I still need to check that SetCursor, Reset and Apply store through the atomic. drawingEnabled_ is still a plain bool, and it probably needs a look too. A test should show that Draw uses the image and hot spot from the same record even while another thread keeps swapping cursors.